AnimationStore keeps two copies of the same logic: one for animated numbers and one for animated colours. Looking up a key, retargeting it and advancing its values are each written twice. I want one shared implementation with unchanged behaviour, so that a fix to one kind of value also covers the other.

Right now AnimationStore has two near-identical private structs, Number and Colour. Each pairs a ui::Animated value with its last target. value() and color() each find or insert an entry and call set() only when the target changes. advance() runs two matching loops over numbers_ and colours_. The only real difference is that color() first converts the target with toRgb() before comparing or storing it. I'll replace the two structs with a templated Entry<T>, plus two static templates: follow() for the lookup and retarget, and advanceAll() for one hash. The public signatures stay as they are. color() still normalises with toRgb() before calling follow(), so colour comparisons behave as before.

One edge case is in advance(). It has to advance both hashes every frame, so I evaluate the numbers first into a local and then OR it with the colours. That way neither call gets skipped by short-circuiting. Another detail is that Number used to default its target to 0. Entry's target has no default, but every insert sets it explicitly, so that should be fine.

The templates are only used in the source file, so defining them there is enough. A test should check three things. A first lookup returns the target without animating. Changing the target starts an animation. advance() keeps reporting motion while either kind is still moving.